Creating a value by type code returns the wrong object for most types. KZSTRING::Create gives back a plain KZSTRING (data type 1) for codes 2, 3, 5 and 6, because those value classes never register themselves; only code 4 comes back as its own class. Each of these codes should yield an object of its proper class, reporting its own data type, so callers that build values from a stored type code get the right behaviour. Memo (7), 8 and unknown codes should still fall back to KZSTRING.

Today KZSTRING::Create looks the type code up in a registry filled through KZSTRING::RegisterValueClass, and falls back to KZSTRING when nothing is registered. The CreateByType test records the gap plainly: codes 2, 3, 5 and 6 report DataType 1 "until their classes register", while 4 already maps to 4. The cause is that nothing registers those classes. I want each value class to register its own code from its own source file, so the factory knows about a class wherever that class is linked in. That keeps the registry open, and I prefer it to a hard-coded switch inside Create, which would tie the base class to every subclass.

That has a knock-on effect in RegisteredFactory. It borrows code 6 to install a test class, then sets it back to nullptr and expects KZSTRING. Once 6 belongs to a real class, overriding and clearing it would leave later tests with the wrong result, and a cleared 6 would no longer mean "back to the default". So the test should use 7, memo, which has no class of its own. Registered::DataType must then return 7 to match.

The tests should pin down several things. Codes 1 through 6 must report their own data type. Codes 7, 8, 0, 99 and -3 must report 1. Registering a factory for a code outside 1..8, such as 99, must have no effect, and Create for 99 must still give KZSTRING. In the list test, I will create one value for every code from 1 to 8 and destroy them through the list, so AddressSanitizer checks that each class is freed through its own destructor.